The table selection tests each scan four files and show a fresh table just to check related selection behaviour. I want one continuous test: the selection sync in both directions, then surviving a refresh and a new row set, without the repeated setup.

Right now theSelectionGoesBothWays builds a Table, scans four files, shows it, and checks that selection flows between the view and t.f.vm. The view only reports "a" while the model keeps both "a" and "b", probably because an active search filter hides "b". theSelectionSurvivesARefreshAndANewRowSet then repeats the same Table, scanFour and show setup before clicking "a" and ctrl-clicking "c". Merging them removes that duplicate setup. It also exercises survival on a table that has already been through selection changes and filtering.

I'll fold the second body into the first and rename the test theSelectionGoesBothWaysAndSurvivesChanges. At the join the state is not fresh: a search text is probably still set. So I'll clear it with setSearchText({}) before the clicks. Otherwise "c" might not be visible and the later assertions would test the wrong thing. A short comment will mark where the survival half begins. The assertions after that point stay as they are.